Handing the app a named pipe or a device file, whether opened, extracted, compressed or added to an archive, makes it wait forever or read without end. Such paths should be refused up front with a clear message naming what they are, while the rest of the request still runs.

The zip central-directory reader in this test file opens whatever path it is handed. A FIFO passed as an archive would block the open until some writer appears, and nothing ever writes. In the `DoubtfulEndRecordsGiveNoHeaders` test I want `read()` on a freshly made FIFO to simply return false. That means checking the file type before opening, not opening and then checking, because the hang happens inside the open itself. Opening non-blocking would also avoid the hang, but it still treats a pipe as possibly readable. Refusing by type is simpler and matches how the rest of the app now handles these paths.

The test needs `mkfifo`, so I need `sys/stat.h`, plus `QFile` for `encodeName`. The FIFO goes inside the test tree so cleanup stays automatic. A regression would most likely show up as a hung test rather than a failure. The reader itself still has to be checked to confirm it refuses non-regular files before opening them.